The null modem's simulated line runs slower than its configured timing. Every timed wait can end late, and each acknowledged block involves two such waits, so the delays add up. Waits should end as close to their deadlines as the kernel allows, so the emulation matches a real line.

Today, once argument parsing succeeds, main goes straight to catchStopSignals and the polling loop. The timed waits then run with the default timer slack. The kernel may end each of those waits up to 50 µs past its deadline. An acknowledged block does two waits, so the drift is systematic: it always makes the link slower and never averages out. That undermines the point of emulating a real line's timing.

I want the fix applied once, process-wide, right after argument validation and before signals are set up. Calling prctl with PR_SET_TIMERSLACK set to 1 ns brings the slack down to the smallest nonzero value. Passing 0 would probably reset it to the default rather than remove it. The alternative is adjusting each wait site to aim early, which is fragile. I ignore the return value, because failing only means keeping the old accuracy and should not stop the tool. The call is Linux-specific, so portability of the include still needs a check. A test could measure how long a block exchange takes at a known rate and check it stays close to the nominal time.